A removal run in the main window (delete, move, prefix or merge) cannot be taken back from the window. The stores can record each run for undo, but the user has no way to see those runs or undo one without leaving the window. On the "Removal Settings" page I want a list of the recent removal runs showing time, method and count, latest first, plus an Undo button. The button should ask for confirmation, restore the run, and leave it listed as undone. Both must work from the keyboard and carry accessible names, because a mistaken merge is costly.

Today `RemoveButtonClick` builds a `RemovalRun` from the session, the results, the window's settings, pacing and the cancel flag. It runs it and then returns. The Removal Settings page ends with the `RemoveDuplicatesBy` group and a stretch, so the window shows nothing afterwards about what happened. The session interface is gaining a journal: `beginRemovalRun`/`endRemovalRun` record each change under a run ID, `removalRuns` lists the recorded runs latest first as `RemovalRunRecord`, and `undoRemovalRun` takes a run back. The window needs to be one of the things that reads and drives that journal.

I'm putting a "Removal History" group box below the existing groups, so those keep their places. It holds a `QTreeWidget` with Time, Method and Count columns and an Undo `QPushButton`. I'm using a tree widget rather than another model/view pair like the results tree. A short, flat list rebuilt from `removalRuns()` doesn't need a model. Each row stores its run ID under `Qt::UserRole`, and under `UserRole + 1` a flag saying whether anything is still pending. Undo is enabled only when the current row carries that flag, so it starts disabled. A run with nothing pending shows its method as "merge (undone)" and leaves Undo disabled. `refreshRemovalHistory` rebuilds the list and tries to keep the selection by run ID. It runs after `RemoveButtonClick` finishes and after an undo, and probably also when the page is shown. The window's settings object also gains `journalDays`, read from the form storage, so the run knows how long stores keep records. `FormClose` writes that setting back so the key appears in the file.

Undo goes through `runDroppingFailures`, as other actions do, and calls `UndoButtonClick`. That asks through the shell's confirmation with "Are you sure you want to undo the selected removal run?", calls `undoRemovalRun` with the selected ID, reports in the status text that changes were undone, and refreshes the list. Edge cases: there may be no current item. A library may have no journal, and `undoRemovalRun` then throws, so the failure handling has to catch it. The user may decline the confirmation. A run may already be undone, which `alreadyUndone` reports. Changes made since the run are left alone and listed in `left`; the status should probably say so rather than claim a full undo.

Keyboard reach matters. Tab from the list has to land on Undo, and Space has to press it, so the button must accept focus and follow the list in tab order. Accessible names are "Recent removal runs" for the list, "Undo" for the button, and the group title for the box.

The test in this file goes end to end. It builds the sample profile and records the store contents, ticks Sample Contacts/Contacts, chooses merge, searches, and requires more than 40 ticked rows. It then removes and checks that the stores changed. On the Removal Settings page it expects exactly one row showing "merge" with the ticked count, and checks the titles, accessible names and an enabled Undo. It focuses the list, tabs, asserts that focus is on Undo, and presses Space. Then it checks the confirmation text, a status ending in "changes were undone", the row now reading "merge (undone)", and Undo disabled. Finally it closes the form and requires the stores to match the generated contents again, so the undo must be complete. The test needs extra includes for QApplication, QTreeWidget, QPushButton, QGroupBox and QToolButton.